Escaping cell text for the grid output reads past the end of the text it is given. Every output buffer must therefore carry 16 bytes of extra room, and callers such as EscapeText have to allocate it. A long cell with many backslashes, tabs or line breaks is also slow: the rest of the text is copied again after each escape. Formatting a row walks its cells twice. The goal is an escaper that reads only the text, needs no more than twice the text's size in output, and runs in linear time, with rows formatted in one pass. The output must not change.

Today WriteEscaped copies the cell into the output with CopyCell, then runs FindEscape over the copy in 16-byte SSE2 loads. Those loads can run up to 15 bytes past the text's end, which is the reason for kSlack in Block::Room and in EscapeText. When FindEscape finds a hit, WriteEscapedFrom writes the backslash and letter, memcpys the whole remainder, and searches again. Each escape re-copies the tail, so a long text full of escapes costs quadratic time. Every byte is also stored first and then loaded back from the output.

The fix is to test bytes in registers before storing them. Short texts, under 16 bytes, keep the overlapping fixed-width trick: two 8-byte or two 4-byte loads cover the text exactly, so nothing outside it is read. I test both words and store them only when they are clean. Anything else goes to a cold byte-by-byte routine, since short cells with escapes are rare. For one to three bytes I check first, middle and last. An empty view is still handled before any access because its pointer may be null. Long texts go through 16-byte chunks. Each chunk is stored right away; that store is allowed because the room holds every byte escaped. On a hit I walk from the first flagged byte and also consume adjacent flags, such as a CR LF pair, without reloading. The last partial chunk is loaded so that it ends exactly at the text's end. Its leading bytes overlap output that is already written, so it may be re-stored only if none of those bytes was escaped. I track plainFrom for this, and if the condition fails I finish the few remaining bytes one at a time.

For the test itself I use three compares instead of four. Subtracting tab and doing an unsigned min check against CR minus tab catches the whole tab-to-CR range, and a separate compare catches backslash. That range also flags VT and FF. The hit loop has to look each flagged byte up in kEscapeLetter and copy VT and FF unchanged. The zero byte wraps high after the subtraction and stays out, which matters because the 4-byte case widens into 64-bit words with zero upper bytes. The scalar fallback depends on kEscapeLetter[0] being zero, which is probably true but needs a check.

FormatRows currently sums a worst-case length over all cells and then writes them. Instead I reserve room for a row of short cells: a status digit, a colon, 15 bytes escaped, and a separator per cell. A long cell first commits the position with block.Used(p) and then asks Room for twice its size plus another short row. Room may reallocate and move the buffer, so p must not be held across that call. I need to confirm that Used and Room agree on the write position.

The kSlack constant goes away, along with its term in Room and the extra bytes in EscapeText, which now allocates exactly twice the text's size. I still need to look for any other caller that relies on the slack.

Tests should compare EscapeText against a simple byte-by-byte reference for every length from 0 to a few chunks beyond 16. They should place escapes at every position, including the last byte and the overlap region of the final chunk, and include CR LF runs, VT, FF, zero bytes and all-escape texts. A text placed flush against unreadable memory, or run under a sanitizer, would confirm that nothing past the text is read. Grid output should be checked with long cells mixed among short ones, including several long cells in one row.